The end-to-end tests for the KORVAL program repeat the same preparation twice. Both "a new game is played with the mouse" and "a new game shows the whole button bar" first turn off sound and the take bubble in the registry view. Then they launch the game with its code and look up the visible KORVAL table window. The two copies can drift apart, and more GUI tests of this kind are likely to come. I want that preparation written once and shared by these tests, with no change to what the tests check.

In the Programme fixture, two xdotool tests open with the same block. It opens a VueRegistre on "SOFTWARE\\VESPANE\\KORVAL 2" and sets the Options "Sound" and "anims" booleans to false. It saves the key before the scope closes, then calls demarre with kCode. After that it runs xdo search with --sync, --onlyvisible and --name "^KORVAL$" and keeps the first line of the output as the window id. Only the first test says why sound and the bubble are turned off: it goes faster and stays quiet. The second copy has no comment at all.

I'll move this block into a fixture member that returns the window id as a QString. The inner scope stays as it is, so VueRegistre is written and released before demarre launches the game. That ordering probably matters if the game reads the registry file at startup. The helper returns an empty string when xdo finds nothing, the same as before. That way each test keeps its own ASSERT_FALSE with its own "the table window did not appear" message.

I could also put the assertion inside the helper, but an ASSERT in a non-void helper can't return early in gtest. The caller's message also reads more clearly where it is. I'm also not moving this into SetUp: the test that starts without a launch code needs a different start. The xdotool skip check stays in each test. Nothing else has to change.

The helper's comment carries the old explanation: no sound and no take bubble, faster and quieter, and an empty id when the window does not show up. Both tests then use the returned id exactly as before. That covers the 1024x768 geometry check, the two-second sleep and the clicks. The tests themselves are the check that nothing changed. With xdotool present, both should still pass, and without it they should still skip.